Forms in the VCL-style layer ignore the keyboard conventions of dialogs. Tab does not move focus between controls, and pressing Return on a focused button does not click it. Escape presumably should reach a cancel button. Forms should behave like standard Windows dialogs, so users can operate them from the keyboard.

Right now TControl::WndProc passes WM_KEYDOWN to KeyDown and then to DefaultHandler. The form's key preview sees every key first. After that, nothing treats Tab, Return or Escape as dialog keys, so a focused button that gets Return only logs its KeyDown. I want to route those three keys to the parent form after the control's own KeyDown has declined them. The exception is a control that asks for the key through WM_GETDLGCODE, such as a multi-line edit taking Return or a control wanting Tab. The form then does the handling: it cycles tab stops in the order the controls were added, or clicks the focused usable button on Return. When the form uses the key, the WM_CHAR that follows must be swallowed, or the edit would beep or insert a tab. The control may also be destroyed by a click, so I need to check IsWindow before falling through.

The existing key-preview test expects Return on But_Ok to produce only the two KeyDown entries. It now needs a third entry, "But_Ok.Click". That pins down the order: form preview first, then the control, then the click. The save dialog's Return-into-folder behaviour should be covered separately.